The GIF model still uses old, cryptically prefixed type names (TGIFImage, TGIFFrame, TGIFItem, TGIFData, TExtension), and everything lives behind one header, rxgif.h. Callers and tests should use clear names instead: GifImage, GifFrame, GifFrameData, GifHeader, GifExtension and GifExtensionKind, with the image and frame types in their own headers, gifimage.h and gifframe.h. Behaviour must not change. Separately, decoding frames whose width is not a multiple of four, such as a one‑pixel‑wide strip, is needlessly slow because pixel rows are written piecemeal. These frames should decode faster and give the same pixels.

The frame implementation includes the combined rxgif.h header and defines members of TExtension and TGIFFrame, with TGIFItem holding the per‑frame data and TGIFData holding the image header. I am giving these types descriptive names and including gifframe.h and gifimage.h in place of the combined header. In this file that is mechanical: every qualified member definition, the std::make_shared calls in ResetItem and MakeGray, the owner pointer captured in progress(), the GifHeader reference in EncodeFromDib, and the local extension objects in FindCommentLines and SyncControlExtension. The method names themselves stay the same, so callers only need the new type names and include paths.

Everything else that names these types has to follow: the stream reader (readExtension, readImage, readBody), the image implementation, and the model tests. The tests mostly just swap declarations. Because the old names disappear rather than being aliased, any other user of rxgif.h will stop compiling until it is updated, which is what I want. I still need to check the rest of the project for leftover references.

The other part is DecodeToDib. Right now it builds a Format_Indexed8 QImage of w by h, calls fill(0), and passes image.bits() and bytesPerLine() to DecodeLZW as an LzwTarget. Qt pads every scanline to a multiple of four bytes. When the width is not a multiple of four, the destination is not one contiguous run, so the decoder has to place each row separately. The worst case is a picture one pixel wide, where every row costs a separate copy. fill() also zeroes row by row.

When the width is not a multiple of four and the frame is not interlaced, I allocate a zeroed w*h buffer with std::calloc. I wrap it in a QImage with bytesPerLine equal to w and std::free as the cleanup function, so the decoder sees stride == width and can write sequentially. Interlaced frames stay on the padded path because their rows arrive out of order anyway, so a packed buffer gains nothing. Widths that are already multiples of four need no special case, since Qt's stride already equals the width there. On the padded path I replace fill(0) with a single memset over sizeInBytes(), which also covers the padding bytes. If calloc fails I throw GifError(GifMessage::TooLarge), the same error as a null QImage. The MaxFramePixels check still runs first, so the allocation size is bounded as before. I add cstdlib for calloc and free.

The edge I need to think through is the lifetime of a QImage over foreign memory. It shares the buffer implicitly and releases it through the cleanup function when the last copy goes. setColorTable and any later write stay in that buffer while no other copy shares it. Callers that depend on bytesPerLine, such as DrawScaled, the gray conversion, and encoding from BitmapCache, should be fine because they go through QImage accessors, but any raw scanline arithmetic that assumes Qt's four‑byte padding still needs a look. I also have to confirm that DecodeLZW honours the stride it is given rather than recomputing one.

Tests should decode non‑interlaced frames of widths 1, 3 and 5 and an interlaced frame of odd width, and compare every pixel and the colour table against expected values. They should also cover a width that is a multiple of four to pin the padded path, including corrupt‑data tolerance, where the untouched remainder must still be zero. The existing model tests, rewritten to the new names, should pass unchanged to show the rename altered no behaviour.